The backup store's catalogue knows a point only by its device name. Two agents backing up a partition of the same name, such as "Disk 0 Partition 1", would be taken for one chain. Points need to belong to the agent that made them. Lookups of a device's latest point need to be per agent. A store folder should be set up explicitly before first use, not appear on first write. The test helpers have to follow this.

This helper builds a point of a whole image on top of the device's latest. Today it opens a writable Store, asks the catalogue for latest(kDevice), and commits a PointRecord that names no agent. With the catalogue now keyed by agent and device, that lookup has to become latest(agent, device), and the committed details have to carry the agent. Otherwise the incremental chain would probably never find its base, or the commit could be refused. I'm adding a kAgent constant, "test-agent", matching what the point-store fixture uses, and I set details.agent to it.

Opening a Store no longer seems to make a fresh folder, since other tests now call createStore first. So this helper calls createStore itself when the folder has no catalogue.db yet. The check matters because it runs once per point, and a second point must go on the same store rather than a recreated one. The first call gives a "full" point and later calls give "incremental"s on top. Tests should pin down that the second image point finds the first as its base under the same agent.